The JPEG reading function that logs as it goes has grown long. After the file is opened and its limits are checked, the same body also decodes every row and turns the picture upright, and each of those steps has its own copy of the failure handling. That makes the main flow hard to follow and to change. I want the decoding and the orientation steps pulled out so the function reads as a short sequence. Behaviour must not change: the same pixels, the same sizes, the same "error opening" log line and the same cleanup on every failure.

Right now `ReadJpegPictureLogged` calls `jpeg_start_decompress` and then compares the library's `output_width`, `output_height` and `output_components` against the width and height worked out earlier and against 3. It then reads the scanlines one at a time into `st->pixels`, using a row stride of three bytes per output pixel, and calls `jpeg_finish_decompress`. After that, if the orientation is not 1, it asks `OrientedPixels` for an upright copy, frees the old buffer and stores the new one. The two failure paths, a size mismatch and a null from `OrientedPixels`, each log "error opening %s" and return `Finish(st, FALSE)` on their own.

I plan to split this into two helpers in the anonymous namespace. Each returns a bool. The first starts the decompression, checks the output size, reads the rows and finishes. The second does nothing for orientation 1. Otherwise it replaces `st->pixels` with the upright copy and updates the width and height through references. The caller sets `w` and `h` from width and height, then calls both helpers in one condition. Short-circuit evaluation means orientation only runs after a good decode, which keeps the current order. A single log line and a single `Finish` cover both failures. The message was already the same for both, so nothing is lost by merging them. I prefer this to one combined helper because decoding and rotating are separate concerns, and keeping `Log` and `Finish` in the caller means the helpers never touch the log.

A few details have to stay exactly as they are. On a size mismatch the helper returns before `jpeg_finish_decompress`, as the code does now, and `Finish` still does the cleanup. When `OrientedPixels` fails, the old buffer stays in `st->pixels`, so `Finish` can still free it. I need to keep `w` and `h` passed as both input and output to `OrientedPixels`, as they are now, so rotations by a quarter turn still swap the dimensions. The jump buffer is probably set in the caller, so an error inside libjpeg during the helper still lands there. That needs a look, but since the helper is only called after `setjmp`, it should behave the same.

Tests should cover three things. An orientation-1 picture should come back with the same pixels and size. An orientation that turns the picture a quarter turn should swap width and height. A decode failure should produce the one "error opening" log line and return FALSE without leaking memory.